The help test breaks whenever the help text is reworded or rewrapped. It pins the whole exit-status sentence, including "(also with no row)" and a line break before "stopped". The test should only check that each exit code matches the program's own constant and is stated with its meaning, however the text is wrapped.

HelpStatesTheProgramsOwnNumbers builds the sentences the help must contain from the program's constants: kNearestCount, the field counts, and kExitOk, kExitInvalidInput and kExitFault. It then checks each one with contains(help.out, text). For the exit codes it expects one long string that also fixes the parenthetical "(also with no row)", the wording "invalid arguments or input" and a "\n" inside "the search\nstopped". That couples the test to the layout of the help. Any edit to the exit-status paragraph fails it, even when every number stays right. The help text is probably being reworked, since the examples test elsewhere now skips help lines that are not measurements and expects at least two checked instead of exactly two.

I will split the expectation into three fragments. One is "Exit status: " plus kExitOk plus " the search ran". The other two start with ", " and end with " invalid arguments" and " the search stopped". The leading "Exit status: " or comma still ties each number to its meaning, so a bare digit elsewhere cannot satisfy the check. I could normalise whitespace in help.out instead, but that is more machinery than the test needs. The fragment "the search stopped" now needs a plain space, so the help has to keep those words on one line, and I need to check that it does.